The navigation tests find menu and calculator controls by their bare form-designer names: "Option1", "Option2", "Option3" and "Command3" on the menu, and "Text3", "Command1" and "RTB1" on the Feret window. These names say nothing about what the controls do, so a reader has to recall that "Option2" opens the Feret calculator or that "RTB1" is its results log. A mistyped name only shows up when the test runs. The tests should refer to each control by a meaningful name that the compiler checks. The control names themselves and the behaviour under test stay as they are.

Right now every test in TestNavigation passes string literals to click, testing::typeInto, testing::click, text, logText and menu_->control. startsWithTheMenuAlone loops over a list of const char* option names and expects focus on "Command3". The Feret tests type into "Text3", press "Command1" and read "RTB1". Nothing ties these strings to the windows that own the controls. A typo is only caught at run time, and probably as a null cast rather than a clear message.

The windows now publish their control names as typed ui::ControlName constants. The menu's are app::kSettlingVelocityOption, app::kFeretDiameterOption, app::kSphereDivisionOption and app::kEnd. The Feret window's include feret::kTrialCount, feret::kRun and feret::kResults. The benchmark, stress and Feret window tests are moving to these constants as well, so this file should follow. That means including calc/feret/feret_window.h next to the menu header, then replacing each literal with the constant for the same control. The option loop in startsWithTheMenuAlone becomes a loop over ui::ControlName values. The focus check compares against menu_->control(app::kEnd).

One catch comes straight from the naming. Several tests keep a local called feret, either a QPointer<ui::Form> or a plain ui::Form*. Once I write feret::kTrialCount inside those functions, the local shares the namespace's name, though the qualified name still resolves because lookup before :: considers only namespaces and types. So I rename those locals to window in choosingAnOpenCalculatorKeepsItsContents, closeBoxClosesLikeTheMenu and switchingDuringARunAbandonsIt, and update their isNull and text checks to match. It also matches the stress test's switch from feret to feretWindow as a parameter name.

I am leaving the data-driven tests alone. reopenedCalculatorStartsAfresh still gets its option and field names as strings from its _data table, compares option against "Option1" and clicks option.toStdString().c_str(). Only its fixed fallback click uses the constants. That means the click helper and testing::typeInto have to accept both a ui::ControlName and a plain C string. I should check whether ControlName converts implicitly from const char* or whether overloads are needed. The window titles in visibleWindows, "Form2" and "Form4", are object names rather than control names, so they stay as they are.

This is purely a naming change, so every test should keep its current meaning. Each constant has to map to the same control as the literal it replaces. kFeretDiameterOption must be the control that was "Option2", kSphereDivisionOption "Option3", kEnd "Command3", kTrialCount "Text3", kRun "Command1" and kResults "RTB1". If any mapping is off, a test would press the wrong button or read the wrong field while possibly still compiling cleanly. So the constant definitions in the window headers are what I need to check against the old strings.

The existing tests are the check here. After the switch, the whole navigation suite should pass unchanged. That covers startsWithTheMenuAlone, the reopen tests, optionFaceIsClickableToItsEnd, switchingDuringARunAbandonsIt and both exit paths, with the same assertions and the same timing bounds. If a constant pointed at the wrong control, the null cast in startsWithTheMenuAlone or the focus comparison against app::kEnd would fail. The Feret log checks would fail too. No new test is needed, but a full build of the test targets is what proves the renames and the header include are right.